When a table is created with NOT NULL columns, the database file does not record those columns as required, so Access and other readers do not enforce them. Our own insert and update calls also accept a null in such a column. Columns declared NOT NULL should be marked Required = Yes in the catalog, the way Access marks them, and inserting or updating a row that leaves a required column null should fail with an error. Existing files whose catalog already marks columns Required should be enforced the same way. Freshly created empty databases must keep working as before.

To mark columns required, a table's catalog row has to carry a property blob. So the catalog object record written for new tables needs a member for that blob. I plan to add it as the last member, after the created timestamp, so that its order matches what the catalog writer expects. On the read side, CatalogEntry already exposes `properties`, which RequiredColumns decodes with DecodeProperties, and EncodeProperties will produce the blob on the write side.

In this file, NewDatabaseImage builds the fixed system objects (the Tables, Databases and Relationships containers and MSysDb) with brace aggregate initialization. AddTable does the same for each core table. With a new trailing member, these initializers would still compile. But they would leave the member out without saying so, and that probably triggers missing-field-initializer warnings. I'd rather pass an explicit empty `{}` in every one. That makes it visible that none of the system containers or core tables carry properties, and it keeps the new database image as it is now. I considered putting the blob in a separate structure keyed by object id. I prefer keeping it on the record, because user-created tables can then fill it from RequiredProperties with no extra lookup. After adding the element, the formatter lays out one member per line, which explains the reflow.

Elsewhere, the catalog writer has to store the blob in the properties column, and table creation has to fill it. RequiredProperties skips Boolean columns, and RequiredColumns also skips AutoNumber columns, since neither can meaningfully be null. The cached required-column list is keyed by definition page and must be dropped whenever the catalog changes. That is why ForgetCatalog clears it after both successful and failing catalog statements. An empty blob has to round-trip as "no properties" without error.

Tests should check several things. A new empty database still opens and lists its system objects. A NOT NULL text column gets a Required block that reads back as true. Inserting a null into it, or omitting it (values shorter than the column list), is rejected, and so is an update that sets it to null. A NOT NULL Boolean column gets no Required property.